The font value type is called FontSpec, but it is really a description of a wanted font: face, weight, point size, and whether it was set explicitly. The name should say that, consistently across components, the Qt bridge, tests and comments, so readers don't confuse it with a resolved font.

The struct holds a face string, a weight that defaults to 400, points that default to 10, and an explicitlySet flag, plus applyCode for the numeric font codes. Component keeps one as m_font. The Qt helpers toQFont and measureText take one and turn it into a QFont starting from QApplication::font(). Nothing about this is a specification; it describes what a component wants. So I am renaming the type and its header to FontDescription rather than adding an alias, because an alias would leave two names in circulation.

Behaviour doesn't change. applyCode, the defaulted operator==, and the code rules documented above the struct all stay as they are. What has to move with it is every include of the old header, the forward declaration in the gui header, the Component members and accessors, the comments in Component and FontSetting that say "see FontSpec", and the FontCode test. The existing WeightAndPointSize cases should pass unchanged under the new name. I should also grep for any leftover FontSpec references that would break the build.